velm-cli's diff command can only be read by eye. A script that wants to know whether sending a settings file would change anything on the unit has to parse the output. We want an option on diff, spelled --exit-code as in git, that makes it exit 1 when the file would change settings. The option must be refused with any other command. The help text is also behind the tool. It should say that info lists settings with each window's name for them, and which language messages come out in and how the locale chooses it.

Today the argument loop in main knows --json, --yes, --force (or -f) and "--", but not --exit-code. After parsing, each command's table Entry checks --json against e.json, then the argument counts. diff has no way to report "would change" through its status. Scripts can only grep the text or the JSON lines. The usage text lists the exit statuses 0 through 10 and 130. It does not mention the language rule, even though the message layer now picks Chinese for a Chinese locale or none (C) and English otherwise, reading LANGUAGE, then LC_ALL, LC_MESSAGES, LANG.

I'll give the options struct a new exitCode flag, set from --exit-code. I won't add a short form, to avoid clashing with anything later. I could add a per-command bool to Entry, as json has. But only one command takes this option, so a direct check that command is "diff" in the validation loop is simpler. The message follows the --json one: "--exit-code does not go with X". The check comes after the --json check and before the argument counts, so misuse is a usage error (exit 2) before any port is opened.

The diff command itself has to honour options.exitCode. That code probably lives in the commands file next to PrintChanges, so it still needs a look. Exit 1 should mean changes only when the flag is set and the comparison succeeded. A failure to read the unit or the file already has its own codes (6 no answer, 7 refused file), and those must stay distinct. Without the flag, diff keeps returning 0 when there are changes. Exit 1 means "failed" in the general table, so the help line states the diff meaning explicitly. The diff usage line grows too long, so I'm moving its description onto the next line. The info line now mentions the per-window names that WithName appends.

Tests should cover these cases:
- --exit-code with info, restore or backup gives status 2 and that message.
- diff with --exit-code against an identical file gives 0, and against a different one gives 1.
- diff without the flag still gives 0 either way.
- the flag combines with --json.
- "--" followed by --exit-code treats it as a file name.